On Linux the stack reader can only walk the calling thread. Asking for another thread's stack fails at once with the library error code. A report therefore cannot show where a hung or waiting thread sits. The crash helper also has no way to turn the frames it collected from a crashed process into readable lines with that process's symbols. I want three things. Another thread of this process should be walkable, and it should carry on undisturbed afterwards. The reader should be able to use another process's symbols and report frames walked elsewhere. Frame formatting should be usable from the crash handler.

Right now `GibAufrufstapelAus` loads the modules and, for any `faden` other than 0 or the caller's id, reports "GetThreadContext" and returns false with `kFehlerBibliothek`. Otherwise it asks `Plattform::LiesAufrufstapel` for raw addresses and treats every frame after the first as a return address. The symbols always belong to this process, since `Plattform::Symbole` is built from the search path alone. `FormatiereEintrag` returns a `std::string`, and allocating is not allowed inside a signal handler, so the crash report cannot use it.

I'll split the walk from the reporting. `GibAufrufstapelAus` collects `Plattform::Rahmen` entries, each holding an address and a return flag, so the walker decides the flag and `i > 0` no longer guesses it. It then hands them to a new public `GibRahmenAus`, which does the symbol lookup and the `BeiStapelEintrag` calls. The crash helper can call `GibRahmenAus` directly with frames it pulled out of the crashed process. For that, the constructor takes a `prozess` id, 0 meaning this one, and passes it to `Plattform::Symbole`. A reader set to another process cannot walk a live thread, so `GibAufrufstapelAus` fails early there with the same error. If `kontext` is given, or the thread is the caller's, the walk is local. Otherwise `Plattform::LiesFadenAufrufstapel` stops the target and reads it. If the thread does not answer, for instance because it has already ended, the reader still fails with `kFehlerBibliothek`. Only a forward declaration of `Rahmen` and `<cstddef>` for `size_t` are needed in the header.

`FormatiereEintrag` will write into a caller-supplied `char[4096]` and cut the line to fit. It uses a fixed-buffer line writer so it stays signal-safe. The return type changes, so every caller has to be checked, including the formatting test, which compares the buffer instead.

The old test asserting that another thread fails has to go. The replacement parks a thread in a blocking `read` on a pipe inside a noinline function and walks it from the main thread. It expects the function name with the line of the `read` call. Then it writes a character and checks that the interrupted read still returns it, which shows the thread really continued. A thread that has already been joined should still fail with `kFehlerBibliothek`.